The person-editing form (frmPeopleModify) builds its toolbar strip, its code-lookup combo boxes and its OK-only prompt boxes by hand. Other windows repeat the same steps in their own copies. Each copy carries its own "提示信息" title constant and its own button-by-button toolbar setup. Copies like these drift apart and make every window longer than it needs to be.

This form should use the shared window helpers, as its sibling windows are being moved to do. Nothing the user sees should change:
- the same buttons, captions, tooltips and keys
- the same combo lookups
- the same message texts, icons and titles

Today the constructor creates a CoolBar1 widget and a KeyedToolBar named Toolbar1 inside it. It sets text-under-icon style and adds three buttons (New, Save, Exit), each with a caption, a standard icon and a tooltip. It then wraps the bar in a margin-less QHBoxLayout. The `code` lambda builds each cmbRelationLink in full: SearchCodes over the CODES table, CODE_NAME as the fill field, CODE_ID as both the hidden and the order field, plus width and type code. Every prompt calls Platform::msgBox with MsgOkOnly and a file-local kTitle. The same toolbar and message code is copied in other windows such as frmMoneyStruct, frmBxqk and frmMoneyDetail. That duplication is the real problem.

For the toolbar I'll call Platform::makeCoolBar from ui/WindowKit.h. I pass this window, the CoolBar1 member and a list of {key, caption, tooltip, icon} entries. The helper returns the toolbar, which I assign to Toolbar1. This form is the one that sets tooltips, so I pass "新增", "保存" and "关闭" in the tooltip slot instead of nullptr. I could have kept a local button table and loop, as frmMoneyStruct and frmBxqk had. But that would leave the layout and object-name setup duplicated, and those are exactly what should be identical everywhere.

For messages I'll use inform(text, icon). It should default to MsgInformation and always use the shared "提示信息" title. With that in place, kTitle can go. The two success messages drop the explicit icon. The not-found message, both load-error catches and the save failure keep MsgExclamation, and the fnCheckData validation failure keeps MsgCritical.

For the combos, the `code` lambda will call fnCodeBox(f, name, type, width), which I'm taking from personnel/mdlPersonDialog.h. The lambda still sets setComboInput(false) afterwards and still appends the box to m_codes. So only the shared configuration moves, and this form's choice to disallow typed input stays local. The default width of 2000 stays on the lambda, so call sites that omit a width are unaffected. Whether fnCodeBox sets the object name, search type, table, fill, hidden and order fields, type code and width exactly as the inline code did still needs a careful look. If any of them differs, lookups in every code field silently change.

On includes, this file gains ui/WindowKit.h and personnel/mdlPersonDialog.h. QHBoxLayout is no longer used here, so that include can go. I'll still check whether any other layout code in the file relied on it indirectly. QStyle must remain reachable, probably through WindowKit.h, because the button entries name QStyle::SP_* values. kInUse stays in the anonymous namespace, since the CANCELFLAG filtering still uses it.

A test should check the following:
- Toolbar: CoolBar1 and Toolbar1 keep their object names; Toolbar1 is the bar inside CoolBar1; the buttons come in the order New, Save, Exit with the same captions, tooltips and text-under-icon style; clicking each still dispatches its key.
- Code combos: each box keeps its object name, type code, width and non-editable input; each is registered in m_codes.
- Messages: each one still shows the "提示信息" title, an OK-only button set and the same icon as before; an unknown person id still produces the exclamation prompt and returns early.